The batch runner answers "yes" on its own when a posterior or profile run needs more function calls than run without a question. Hours of computing can start with no word to the user. The user should see the question and the time estimate on standard error. The run should go on only with --yes-long-runs, or with --max-seconds S when the estimate fits S. Otherwise it should stop with exit status 2.

Two smaller problems: posterior should accept PARAM POINTS without GRID when no other parameter is free, and a PARAM out of range should fail at once instead of hanging.

Today AnswerEvaluationQuestion replies Yes to every dialogue titled kCallCountTitle. A batch posterior or profile therefore starts however long the engine expects it to take, and prints nothing about it. The grid-parameter question is answered with whatever answers.gridPoints holds. Posterior insists on exactly three parts, with GRID from 1 to 1001, even when no other parameter is free and the engine never asks for a grid. PARAM is only checked to be from 1 to 1000000. The engine asks for a parameter number until it gets one in range, and the runner always gives the same answer, so a number above ParameterCount probably keeps it asking forever.

For the long-run question I want a separate answerer, AnswerLongRun. It always writes the dialogue's title and text to session.err first, passed through EscapeControlCharacters, so even a run that goes on leaves a trace. It reads the estimate from session.wb.longRun.seconds. The profile's ConfirmLength fills that field before asking. Whether the posterior path fills it too before its call-count question still needs a look. With kYesLongRuns it answers Yes. With kMaxSeconds it goes on only when the estimate is at most the budget, so an estimate exactly equal to it passes. When neither option lets the run go on, it sets session.unanswered and answers No. The frame is to use that flag, new in BatchSession, to end after the step with exit status 2. I reuse that mechanism rather than calling BatchFail, because declining is a refusal to answer, not an error in the user's input. The message gives the smallest whole S that would have passed, the ceiling of the estimate, so the user can rerun without guessing.

I parse --max-seconds in the area's prepare hook, before the first command. A value that is not a strict real, is not finite, or is negative fails there. AnswerLongRun can then call StrictReal without checking the result, and a bad budget never shows up in the middle of a long script.

For GRID, posterior now accepts two or three parts. A third part may be 0 to 1001, and a missing one leaves gridPoints empty. Because the grid question only comes when other parameters are free, I answer it in AnswerGridPoints. An empty or "0" grid then becomes a BatchFail naming the command and the parameter, and the reply is Cancel so the engine stops cleanly. To name the command in that message, EvaluationAnswers needs a name field, which RunEvaluation sets before running. The command-line reader must also learn that a bracketed last word in the argument name, as in "PARAM POINTS [GRID]", may be left out when the next word is an option or a command. That belongs to the frame, and the usage text and help entries have to say so.

The PARAM check goes in RunEvaluation, against session.wb.alg.ParameterCount, using WholeIn from 1 to n. That covers both posterior and profile before anything runs, and the error names the valid range. Profile's own argument parsing still needs a look, to see whether it should also let GRID be left out.

Tests should pin down several cases. A long profile with no option exits with status 2 and prints the question and the suggested S. --yes-long-runs goes on. --max-seconds equal to the estimate goes on, and one just below it stops. "--max-seconds -1", "nan" and "abc" are refused before the first command. "posterior 1 25" works with one free parameter and fails with the GRID message when others are free. "posterior 1 25 simplex" must not swallow the next command as GRID. A PARAM one above ParameterCount fails at once instead of looping.